The title screen has no way to see how my play has gone over time. I want a play-record screen with charts drawn from the history file. When that file exists but cannot be read, the screen should say briefly why instead of showing an empty chart area.

A new progress screen is opened from the title with keypad 2. When the history file exists but readProgress gives nothing, that screen needs one short line of text to show where the charts would go. The existing historyNoticeText builds full message-box wording from the problem, the file name, the detail and a kept-aside name, and that is too long for the space. So I am adding historyProblemSummary next to it. It takes the problem and its detail and returns one sentence for each known case: Locked, ReadOnly, DiskFull and NewerSchema. For any other case it returns the detail in parentheses.

The title screen also calls noteProblem, so I have to move that method into the public section of the recorder header. Doing so keeps the full message box appearing through showHistoryNotices, once per kind of problem, and the short summary does not replace it.

Tests should pin down the text for each known problem. They should also check that the default case puts the detail inside the parentheses.